Today a pasteboard item, or an image written to a pasteboard, always holds its bytes in memory. An image opened from a file keeps the whole file in memory, and a PNG made from another format is encoded in full before it can be written. Large images therefore cost memory while they wait their turn to be written. Items should be able to carry bytes that stay in a file, or that are made only as the store writes them, so that nothing large is held before it is needed. Items read back from a pasteboard should likewise leave their bytes in the store's files until a caller asks for them.

Right now an Entry in NSPasteboardItem holds a shared_ptr<const Data>, and NSPasteboardWriting::pasteboardData returns the same type. The only thing that can reach the pasteboard is a finished, in-memory buffer. NSImage::pasteboardData hands over either source_->sharedData() or pngData(), which encodes once and keeps the result. So every image sits fully in memory, and so does its PNG. I want the writing interface to return a PasteboardData instead. That type can be bytes in memory, a file the kernel copies, or bytes produced through a writer as they are stored. I am not just adding lazy loading inside Data, because the store is the one that decides when and how the bytes move. It needs to know which of the three forms it has.

In the item, Entry switches to shared_ptr<const PasteboardData>. Equality compares pointers first and then the realized bytes through data(). dataForType dereferences data() as well. I keep the Data and shared_ptr<const Data> setters, routing them through PasteboardData::inMemory, and I add a setter that takes PasteboardData directly, so the store can hand back file-backed bytes. The item's header comment needs to say that read-back items keep their bytes in the store's files until asked.

NSImage changes along with this. It needs original() for file or memory sources, and a produced PNG when none is cached. It also now checks the encode budget when an image in any format other than PNG is built, so a failure shows up early rather than during the write. Tests should pin down that equal items compare equal across the different PasteboardData kinds. They should also check that dataForType returns the same bytes for each kind, and that null data or an empty type is still rejected.